When the terminal's weighing counter has gone back to 0 after weighings were already stored, and then the ring overruns, the lost weighings are only logged as "not read before first start". They are not reported to the operator as missed. This is no first start, so the operator should be told exactly which weighings can no longer be read.

In stepReadCounters, an overrun is detected when StoredCounter plus TerminalMap::RingSize falls below W. The code then treats StoredCounter == 0 as a first start against a terminal already in use. In that case it writes only notReadBeforeFirstStartLogText and does not name a missed range. A stored counter of 0 is ambiguous, though. It also happens after the terminal's counter went back to 0 while the table already holds weighings, for example with the last row being weighing 100. A later overrun then silently hides real losses behind the first-start message.

I will keep the counter check and also require that the sink has no stored row: the first-start case only applies when m_sink.lastStoredId() is empty or zero. That uses the table itself as the evidence, and I don't need to persist any new flag. A test should start from StoredCounter 0 with stored rows and terminal counters 19/60. It should expect the missed range 1–20 in the view and exactly missedWeighingsLogText(1, 20) in the log. The existing first-start row should keep logging only the first-start text.